When lift files from other measuring systems are passed to the program on the command line, the conversion dialog should open on their folder with exactly those files already selected, instead of an empty choice the user has to repeat. This lets files handed to the program be converted directly.

Today ConvertFilesDialog has only SetFolder, which fills m_files with the names from ConversionFileNames for the folder and selects nothing. MainWindow::ConvertFiles is getting a folder and a list of names so that files given at startup can go straight into conversion. The dialog needs a way to show that folder and preselect those entries. I route the folder through m_tree->ShowFolder first, so the tree and the list agree on the folder actually shown, and then call SetFolder with the result. Then I clear any selection and mark every item whose text is in names, also making it current with the Select flag so existing selections are kept.

A name that isn't in the list, such as a file of the wrong kind for the mode, is simply skipped. The header needs QStringList. A test should check that only the named files end up selected, that other files in the folder stay unselected, and that unknown names leave the list intact.